Temporary files that the program leaves behind when it is killed mid-write are not all recognised the same way at the next start. Each writer has its own copy of the rule that reads the owning process id from a temporary's name. One shared rule is wanted so that every leftover of a dead process is found and swept, and none that belongs to a live one.

Today HiddenNameOwner parses the name by hand. It requires a leading '.' and a ".tmp-" that is not at position 0. It then takes the last '-', which must lie beyond the ".tmp-" marker and be followed by exactly six alphanumeric characters. Only then does it hand the span in between to PidInName. A 0 result means "not ours". The replacing writer now also puts the process id into its temporary's name, probably in the same shape, and the export path is moving to a shared owner function too. Keeping a third private copy of this parse invites the sweep and the writers to drift apart. So I make HiddenNameOwner return ReplacementTemporaryOwner(name) and keep the one definition in the shared stale-temporaries code.

The shared function must behave exactly like the old checks. A target name with its own dashes or ".tmp-" inside must still resolve through the last occurrence. An empty pid field, a suffix that is not six characters long, a non-alphanumeric suffix and a name that starts with ".tmp-" must all give 0. A test should pin down these cases against the new function. I also need to check whether PidInName and the <cctype> include are still used in this file once the parse is gone.